Importing an indexed bitmap whose file ends partway through its colour table is not handled properly. The palette loop assumes every entry was read. Such a file should fail with the usual file-access message that names the file and says where it ends unexpectedly, not produce a palette built from missing bytes. The colour table should also be read the same way everywhere it is used.

Right now `write` reads `step * count` bytes at `tableOffset` through `FileAccess::readAt`. It then builds a red, green, blue, alpha palette by indexing `table[step * k + ...]` for every entry. I still need to check what `readAt` does on a short read. If it returns fewer bytes, this loop indexes past the end of the data. The same seek-and-read logic is repeated in `readBitmap` and `transparentColours`, and each copy copes with three-byte versus four-byte entries on its own.

I'll give `BitmapLayout` one table reader that returns four bytes per entry in blue, green, red order, with 255 as the fourth byte of three-byte entries. It returns only the whole entries it could read, and nothing when there is no table or the seek fails. `write` then compares the size with `4 * tableEntries` and throws `FailureNumber::FileAccess` with `Messages::unexpectedEnd`, giving the table offset and its length up to `tableEnd()`. The palette then becomes an in-place swap of blue and red. The fourth byte is forced to 255 unless `keepAlpha` is set.

This drops the explicit `hasAlphaBytes()` check. Three-byte entries already come back as 255, but I should confirm that `hasAlphaBytes` means nothing beyond four-byte entries. The other two callers move over to four-byte strides.

Tests should cover three cases. A truncated table should give the failure. Three-byte entries should produce opaque colours. Four-byte entries should keep their stored fourth byte when `keepAlpha` is set.